Extension debug log lines are stamped with a "+0000" offset, but the date and time before it come from the device's local time zone. So on any device not set to UTC the stamp is wrong by the zone offset. Every line should carry the true UTC time so that logs from different devices can be compared.

At present logExtensionDebug casts system_clock::now() to seconds and passes that time point straight to fmt with "%Y-%m-%d %H:%M:%S", then appends a literal "+0000". fmt formats a bare system_clock time point in local time, which is the cause of the mismatch. Of the ways to fix this, I could drop the literal offset or print the real local offset. But the suffix is what other consumers probably rely on, and UTC is what the line claims. So I convert now to a std::time_t and format fmt::gmtime(now) instead. That needs <ctime>. I also add a short comment so nobody later "simplifies" it back to the bare time point.

The test has to force a non-UTC zone, or it would pass by accident on a UTC machine. I set TZ to a half-hour offset, "QRB-05:30", through ScopedEnv and call tzset(). Then I log a line and compare it against UTC stamps taken just before and just after the call, since the second can roll over in between. After the scope restores TZ, I call tzset() again so later tests see the original zone.